The SkinUI headers sit in one flat directory, and the framework API carries application pieces such as the frame description and skin-file helper. The library should be split into core, controls, render, archive, markup and accessibility areas, with product-specific pieces moved to the app. This prompt test must keep building and passing afterwards.

This test file pulls in "skinui/control.h" and "skinui/ui_manager.h" from the flat layout, plus the window fixture at "tests/skinui_windows/window_fixture.h". Its Show helper builds the prompt through SkinUI::FrameDescription and SkinUI::DescribeSkinFile. After the reorganisation those headers live under skinui/core, and the fixture moves to tests/skinui/window. The frame description and DescribeSkinFile leave the SkinUI namespace, probably because they move with skin_frame.h into the app, since main_window.h now includes "app/skin_frame.h". So here I update the include paths and drop the namespace qualifier. The unqualified names must resolve through whatever app header declares them, and I still need to confirm that prompt_window.h brings it in.

The test's behaviour stays the same. Show still reads className from the description and drives the prompt exactly as before, so the existing assertions cover the move. Other call sites change the same way, including MainWndSeams::prompt's signature and the InstallSkinArchiveResource calls that now take kSkinArchiveResourceId. A clean build of every test target is the real check.